The conversion between our stored 0x00BBGGRR colour values and QColor is written out by hand in many UI files, and some of them reach into ResultGridModel just to convert colours. There should be one shared conversion used everywhere, so that every place swaps red and blue the same way and the helpers stay easy to maintain.

Right now the options dialog has its own anonymous-namespace toQColor and fromQColor. The diff overview bar, sheet compare window and text form each have their own toQColor. SheetViewController does the shifts inline. ResultGridModel exposes static toQColor and fromQColor, which the legend boxes and inline diff delegate include the model header just to call. All of these put the low byte into red and bits 16–23 into blue. They agree today, but nothing keeps them in step, and tying colour conversion to a grid model makes no sense. I'll put free toQColor and fromQColor functions in an engine/ui ColourConversion header. That is better than promoting ResultGridModel's statics, because that would keep the odd dependency on the model.

Each caller then includes the new header and drops its local copy. Files that only used the model for colour no longer include ResultGridModel.h. The file-local versions have to go, or there will be ambiguous overloads. The statics come off ResultGridModel.h. The existing test should call the free functions and still pin down the behaviour. 16744448 must map to QColor(0, 128, 255), and a value like 0x00123456 must come back unchanged after a round trip. Alpha and anything above 24 bits are not handled, as before.